The main window's tests reach into global and per-window hooks to fake desktop interactions. File-name prompts are stubbed through function members on the main window, such as AskOpenFileName and AskSaveFileName. Document opening goes through OpenDocument. The program's own dialogs are driven by a process-wide dialog runner. The current map window is read through a free function. Editor modes come back as plain ints.

These hooks should be gathered behind per-window objects that a test can hand to the main window. The current map window should be asked of the frame itself, and modes should be a typed enumeration. This keeps state out of globals and makes tests independent of one another.

Today the map window tests stub the open and save prompts by assigning lambdas straight onto the frame, through frame->AskOpenFileName and frame->AskSaveFileName. They check the active child with the free function CurrentMapWindow(). They compare editor modes as int(lirsk::FindWayMode) or int(lirsk::PointerMode). The install test goes further. It sets a global dialog runner with setDialogRunner, has to remember to clear it in cleanup, and reads the route report through a free routeReportDialog(). Both the free CurrentMapWindow and the global runner reach a single shared instance. That only works because a test builds one frame at a time, and a forgotten reset leaks into the next test.

The frame itself already knows which child is current, so I want tests to ask it through frame->currentMapWindow(). The desktop-facing prompts (open name, save name, external document viewer) go together behind one interface the frame holds a pointer to. A test then provides a small TestDesktop with openAnswer, saveAnswer and viewer members, and hands it over with setDesktopDialogs. The program's own modal dialogs (about, route report) belong to the frame too, reachable as programDialogs(), with its own setRunner and routeReport(). I considered leaving the std::function members on MainWindow. But then every new prompt grows the window's public surface, and the production code keeps branching on whether a hook is set. A single injected object is easier to swap and to reason about.

The modes move to an enum class, lirsk::MapMode, with values Pointer, FindWay, AddStop and so on. QCOMPARE then checks the typed value without casts. The data-driven test in the mode setters needs the enum registered as a metatype so QTest::addColumn<MapMode> and QFETCH accept it. That declaration is probably best placed next to the enum in the editor header. I still need to look at whether anything in the editor switches on int modes and needs adjusting.

In this file the change is mechanical. I include testdesktop.h and keep a TestDesktop member alongside frame. In init I call frame->setDesktopDialogs(&desktop) right after construction, before show. Every AskOpenFileName and AskSaveFileName assignment becomes desktop.openAnswer or desktop.saveAnswer. CurrentMapWindow() becomes frame->currentMapWindow(), and the int mode comparisons become MapMode ones.

The member order matters. The desktop is declared before frame, so it outlives the frame's unique_ptr during destruction, and the frame never holds a dangling pointer. The frame is reset in cleanup anyway, but the order is the backstop. Elsewhere, the install test has to set the runner after creating the frame rather than before, since the runner now lives on it. It also no longer has to reset a global.

The main window tests should stop relying on the real about dialog staying open. So init sets a runner that rejects at once. aboutSetsStatus captures the status text from inside the runner, because it is only guaranteed while the dialog is up. The tests should pin down a few things:
- a cancelled save-as still writes nothing, and FileName stays empty;
- opening through the dialog reaches FindWay mode;
- an empty map stays in Pointer mode;
- currentMapWindow() is null once every child is closed.